The web server closes connections on one fixed idle timeout and caps them with one global count. A slow client, or one address holding many sockets, can tie it up. I want per-phase deadlines, a per-address limit, and a visible count of open connections, with deadlines that tests can shorten.

Right now GuardedTcpServer holds hard-coded constants, MaxConnections and IdleMs, and keeps its own open_ counter. WebServer has no way to pass timing settings down to it, and callers cannot ask how many connections are open. A single idle timeout treats a client that is slow in the middle of a head the same as one that is waiting between requests. For that reason, RequestFraming also needs to report where the stream stands and how many requests have ended. In WebServer I add a ConnectionDeadlines member with a setter that must be called before listen(). listen() then hands the deadlines to the new GuardedTcpServer, because the guard applies deadlines only to connections accepted after they are set. I also add openConnections(), which forwards to tcp_ and returns 0 before listen(), when tcp_ does not exist yet.

I keep the settings on WebServer rather than letting callers reach tcp_, which is created inside listen(). Setting the deadlines after listen() would not reach the server that is already running, so the comment has to state that they are set before listen. The count must include live-feed WebSockets, which probably still pass through the guarded socket, but that needs a check. Tests should shorten the deadlines and confirm that a stalled connection is closed. They should also check that openConnections() rises and falls as connections open and close, and that an address over its limit gets a 503 with too_many_from_address.